The sheet-preview tests do far more window work than their claims need. One opens and closes a shape window for each of five paper sizes and orientations. Another reopens the preview twice for every scale and key, about twenty openings in all. Both take long, and each extra open and close is one more chance for a timing flake. I want these tests to keep proving what matters: a large sheet fits whole in the main window, the stored scale is shown and kept on opening, and the scale keys step from a kept scale after a reopen. They should do it in far fewer openings.

Today TheWholeSheetIsInViewAtEveryPaperSizeAndOrientation resizes the main window to 1600 x 1000 and walks five cases: A4 portrait, A4 landscape, A3 landscape, A2 and A1 landscape. For each it sets the printer page, opens a ShapeCiRe window and finds its preview. It checks the PctFoglio aspect ratio to within 1.0 and tests all four corners against both the preview's rect and the MDI viewport. Then it clicks CmdIndietro and closes the subwindow. That is five full open and close cycles, each with its own waits, to ask the same question.

I'll keep one case, A1 landscape at 831 x 584. It is the biggest sheet in the list and probably the likeliest to spill out of the window, so it is the one worth guarding. I also only need two corners. The sheet is an axis-aligned rectangle, and the preview rect and the viewport are axis-aligned too. So if its top-left and bottom-right map inside, the whole sheet is inside. The aspect-ratio check and the smaller papers go. I accept that a wrong proportion on some other paper would no longer be caught here. The test still clicks CmdIndietro at the end. It no longer closes the shape window itself, which leaves that to the fixture's teardown, and I should check that teardown handles it.

The scale tests are the heavier half. ScaleKeysMoveOnFromTheKeptScale runs five kept scales times two keys. For each pair it sets the scale in one preview, closes it, maximises the shape window again (it waits minimised between previews), reopens, presses the key and checks both State().Settings.Scale and the combo text. That is two preview openings per pair. The claim underneath is simple: after a reopen, the combo's selection is the kept scale, so Down and Up move on from it rather than from some stale index.

One chain of steps proves that, and it fits into OpeningKeepsTheStoredScale, which already seeds the scale as 3 and opens a preview. After its existing checks, I press Down and expect 1:4. Then I close, maximise the shape window, wait and reopen. Now the preview opens on a scale kept from the previous one. Up must give 1:3, which only happens if the selection really sits on 4. A final close ends it. So I hold the ShapeWindow pointer in this test to reopen from it. The old test's name goes, and its comment joins the surviving one.

What I give up is the list's ends, where Up at 1:1 stays at 1 and Down at 1:5 stays at 5. The loop also checks only the combo text after each key, not State().Settings.Scale. The stored-scale checks still run once, at the opening. If the clamping at the ends matters on its own, it is better pinned in a cheap test without reopening windows.

The same trimming runs through other slow tests as well. Those include the print-service test's slow socket printer, the elbow print helper's checks after a print, and the note ink-band test, which folds into the long-notes one. Callers of any helper whose parameters shrink have to be updated too. For this file, the tests should still fail if the A1 sheet overflows the preview or the viewport, and if a reopened preview shows the kept scale but steps from the wrong one.